The names for a job's steps (detect, read, write, verify, blank check, erase) are declared inside the command-line job order, so the windowed access code cannot use them without pulling in the command line. Both front ends should share one definition of a chip step and its printed name. Progress lines must keep reading exactly as they do now.

Right now the progress report turns the raw integer phase it receives in update() into a JobPhase. It stores that on the board and prints it with jobPhaseName(), both for the per-board line ("%1: %2 %3 % ...") and for the list of phases drawn in the bar. JobPhase lives in the command-line JobOrder header. The windowed EepromAccess code needs to test things like job.step == ChipStep::Verify, and it should not depend on a command-line header for that. So the enum moves to its own place in jobs, and the name function becomes chipStepName(ChipStep). It stays in JobOrder, and its strings do not change.

A plain move keeps the enum values in the same order, so the static_cast from the integer phase still maps the same way. I will check that whoever emits those phase numbers agrees with ChipStep's ordering. Board::phase in the report header, and the results text that prints result.phase, both need the new type too. A test should pin that each step still prints the same word in the progress lines and the bar.